The launcher's X-server test fixture starts its own Xvfb in SetUp and stops it in TearDown. It handles the whole lifecycle by hand: it reads the display number from the server's output, swaps the DISPLAY environment variable, and restores the old value afterwards. That bookkeeping is long and easy to get wrong, and other tests that need a private X display would have to copy it. The fixture should instead get a throwaway display from a shared helper. It still needs to be able to ask for extra server arguments, such as disabling X-Resource.

Today the fixture owns a QProcess and a saved copy of DISPLAY. SetUp does several things in turn:
- It starts XVFB_PROGRAM with "-displayfd 1 -nolisten tcp -noreset" and a 640x480x24 screen.
- It polls standard output in 100 ms steps until a newline appears or the process stops running.
- It asserts that a number arrived and points DISPLAY at it.

TearDown terminates the server, waits, and then unsets or restores DISPLAY. The only part specific to this test is the optional "-extension X-Resource" pair, which is added when ServerKind() says WithoutClientProcesses. Everything else is generic lifecycle code.

I want to move that lifecycle into a VirtualDisplay class in its own header. Its constructor takes the program and the extra arguments, and Started() reports whether a display number came back. Its destructor stops the server and puts DISPLAY back. The fixture then holds a std::unique_ptr<VirtualDisplay>, builds it in SetUp with only the kind-specific arguments, and asserts Started() with the same "the X server did not start" message. TearDown resets the pointer after LauncherWindowTest::TearDown, so teardown order stays as it is now.

A pointer suits this better than a member object. Construction has to wait until ServerKind() can be called, and a virtual call during base construction would not reach the override. The helper has to keep "-noreset" among its fixed arguments, because the test reconnects after the launched program exits. It also needs to leave DISPLAY untouched when the server fails to start. I should check that the new file is added to the test build's sources, and that QProcess is no longer needed directly in this file. The existing tests already cover the behaviour: the launcher runs on the private display, and the X-Resource variant still runs without client processes.